The scheduler can start a queued download whose files are being moved at that moment. It can also start one while another run is assembling, whose row may already read completed or not yet read finalizing. A scheduler pass reads only the rows, so it misses both. Such a download should stay queued until the move or the assembly ends, and then it should start and complete normally.

A scheduler pass picks queued rows and counts running downloads against max_active_downloads. Its view comes from the rows, which lag behind two kinds of in-memory activity. The first is a move in progress, kept in moving_ids. The second is a run task in the active map whose DownloadControl has assembling set. The row of such a run can already say completed, or not yet say finalizing. Starting the download then can race the move of its own files. It can also race the assembly gate. I want schedule_queued_downloads to skip ids found in moving_ids. An active entry that is assembling should count toward the limit and hold the gate, whatever its row says. Changing row statuses earlier would only move the race somewhere else. Checking the shared in-memory state is what the pass can trust at that instant. The exact place in the scheduler still needs a look.

The test sets the limit to 1. It queues a download whose parts are already complete on disk, so it would go straight to assembly. With the id in moving_ids, a pass must start nothing. After it is removed, I insert a fake assembling control under an id that has no row. The pass must leave the active size at 1 and the row queued. Once that control is gone, a pass must run the download to completed, with the expected sha256.